After a Save All, the change record should say in the engineer's own words what the save actually changed. That means what the panel held before against what it holds now, plus the details only the file keeps. Today the only comparison is read-back verification of sent against received, which says nothing about what changed. An exchanged device should read as one line, and a missing earlier copy must not stop the record.

Today TConfigDiff offers CompareReadBack, which sets the sent configuration against a read-back. Its TDiffer carries only a readBack flag, which decides whether texts are compared with trailing blanks trimmed. That answers "does the panel hold what was sent", not "what did this save change". For the change log I want two comparisons put together. The first runs from the panel's earlier state to what it holds after, in the panel's form as verify compares them: trimmed texts, the zone byte taken as the zone. The earlier state is read from the panel before saving, or failing that the copy sent last time. The second runs file to file over the details the panel does not hold, starting from the previous sent copy.

Rather than write a second walker, I'll give TDiffer a scope (everything, panel, file-only) and a summarise switch. Fields that only the file keeps get marked off by FileDetails, and Add drops whatever falls outside the scope. Either baseline can be null, for example when nothing could be read from the panel, so CompareChanges takes pointers. The change record then needs a way to tell "no differences" apart from "nothing read". Tests should pin four things: a device exchanged for another gives one line, trailing blanks count only in file-to-file scope, file-only fields never show up in the panel scope, and a null baseline works.